Copying a model file sometimes fails with an "interrupted" error when a signal arrives partway through the copy. Nothing is wrong with the source or destination, yet the user gets a "Cannot copy" error. The copy should simply succeed in that case.

Right now copyModelFile makes a single call to fs::copy_file with overwrite_existing and an error_code. Any non-empty code becomes a "Cannot copy" message naming both paths. A signal during the underlying system calls can surface as std::errc::interrupted. That is transient: the files are fine, and copying again normally works. So I want to treat that one condition as "try again" and keep every other error as it is now.

I'll put the call in a loop and exit as soon as the result is anything other than interrupted, success included. The attempt count is capped at 10 so a steady stream of signals cannot spin forever. If the last attempt is still interrupted, ec still holds that code and the existing error path reports it unchanged. Because overwrite_existing is set, a partly written destination from an interrupted attempt is simply overwritten on the next one. A test should fake interrupted a few times, then success, and expect success. It should also fake persistent interruption and expect the usual error message, plus check that other error codes are not retried.